The import database only remembers which files were already imported. Each time the app opens a library it has to walk the whole folder tree again to learn which days hold photos, how many files and shots each day has, and which files belong to a day. There is also nowhere to keep user-defined events such as a trip or a wedding. I want the database to hold a per-library index of days, files and folder times, plus a list of events. Browsing should then be fast, updates should be all-or-nothing, and readers should never see a partly written index.

Today the database tests cover only import history: digests are recorded and looked up exactly, and a count is kept. Nothing stores what a library contains. So every view of a library has to rescan the disk. To fix that, the database needs day rows, file rows and directory modification times, all keyed by library root, and a separate events table. The tests I am writing pin down how these behave. I will also need to look over the schema and migration code for existing databases.

Days are the subtle part. A day is the local start of day as a moment, and I store it as UTC millisecond text. A June day in Berlin becomes "2026-06-11 22:00:00.000", and the same calendar day in Los Angeles becomes "2026-06-12 07:00:00.000". Matching on that text, rather than rebuilding a calendar date in the current zone, means rows only combine when they name the same instant. In the all-libraries view, identical day texts sum their counts and the Los Angeles row stays apart. The shot count defaults to the file count when it is not given. The summed shots for Berlin must therefore come to 6, from 2 plus a default of 4. Roots are compared as plain strings, so "/L/" is not "/L". I accept that because normalising paths is the caller's job.

Replacing a library's days or files has to be one transaction. A repeated day, or a repeated relative path, breaks the key. The call should then throw DatabaseError and leave the old rows in place. It must not half-apply. Replacing with an empty set and clearing both leave nothing behind. Files are always stored under the root passed to the call, and any root carried inside the IndexedFile value is ignored. That keeps a stray value from filing rows under another library. Day lookups for files use an exact instant: one millisecond either side returns nothing. An empty root list means all libraries, and an unknown root gives an empty result.

Directory times go through the same millisecond text. A sub-millisecond time will come back truncated, not equal to the input, and the test states that on purpose. Clearing a library's files also drops its directory times, because those times only exist to validate the file rows. Day rows are cleared separately, since they can be rebuilt on their own. Other libraries must stay untouched.

The concurrency test matters most to me. One writer flips a 3000-file set between two prefixes several times, while three readers keep reading from the same database object backed by a real file. Every read must come back as exactly one whole set. This needs the replace wrapped in a transaction, and the connection use to be safe across threads. A file database probably also needs a journal mode where readers don't block on the writer. I'll check how the connection is shared. Each reader must record at least one read so the check is not empty.

Events get a plain add, list and delete. Ids must grow and never be reused after a delete, so the table needs an autoincrementing key. Colours are stored exactly as given, with no validation at this layer. The list should put the later event first. Deleting a missing id is not an error. Whole-day coverage of an event, the shot-count default and building a file's path from its root belong with the record types and get their own tests.